Reading a WinZip AES extra field only rejects data shorter than 7 bytes and leaves the strength byte for callers to judge. It should decide in one place whether the entry is AES (strength 1–3), not AES (strength 0), or not decryptable (short data or strength above 3).

Today ReadAesExtraField returns false only when size is below 7. Otherwise it fills VendorVersion, VendorId, Strength and ActualMethod and returns true, whatever the strength. Its comment says a short field is refused like one with an unsupported strength, so the strength check probably sits with each caller. A bool can only say "usable" or not. It cannot also say "strength 0, don't treat this as AES", so widening it to a three-valued result is cleaner than adding a second check next to every call. I'll classify with the existing AesStrengthSupported so the reader and the rest of the engine agree on the valid strengths.

The field stays filled whenever 7 bytes are present, even for the not-AES and refused results. Each caller of the bool form needs a look so that a refused entry is skipped the way a wrong password is. The test helper AesFieldOf must now require the AES result. The tests should pin down that sizes 0 through 6 are refused and that the full field decodes correctly. They should also pin the strength mapping: 0 is not AES, 1 and 2 are AES, and 4 and 255 are refused.